In stock-order mode, the chimney editor's parts button behaves differently depending on how the editor was opened. For an edited chimney it lists the saved chimney's own rows. Adding, changing or deleting a hand-edited row there writes into that saved chimney and reprices it at once, before the user presses OK. It should always list the session's working list of rows, the same one Price fills, and OK should file those rows. Until then the saved chimney should stay untouched, so Cancel really cancels, as it already does for new chimneys.

Today the part-list test picks the listed chimney by mode: the edited chimney's id (kEdited) when an existing chimney is opened, and the working chimney (-1) for a new or quick chimney. The related flow test clicks the saved chimney's row 8 and expects its quantity to change in the saved record right away. A records test accepts that part-row repricing as the program's own change of the chimney. So in edit mode the list is a window onto stored data, and any row edit is committed before the editor's OK.

I want one model in every mode. Price builds the working chimney from what is typed and brings in the edited chimney's hand-edited rows. The part list shows that working chimney, and OK files its rows. I prefer this to keeping the edit-mode path and suppressing its repricing, because the working chimney already holds what OK files. It also makes the "figures shown equal figures filed" promise hold. In this test, `listed` becomes -1 unconditionally and the header comment is reworded. The flow and EditedChimney tests need the same shift: after Price the working chimney holds the three corrections, and after OK it holds none. The records test of part-row repricing probably goes.

The tricky assertion is the final check that no other chimney changed. In edit mode, OK rightly rewrites chimney kEdited, so comparing against the snapshot taken with `listed` = -1 would fail. I take a second snapshot that excludes kEdited and use it when the editor was opened on an edited chimney. New and quick modes keep the original snapshot. Nothing with the working chimney's key and modositva='T' may remain after OK.